The SaveFailure test helper still edits the map through the old loose globals: it calls grow_array on things, uses t_size and t_max, and indexes things directly. The map data now lives in one map object with growable arrays. The helper should edit that map object instead, so the save-failure tests keep building and keep testing the same edits.

The `edit` helper writes a PWAD and loads map E1M<slot>. It then makes one of two edits. It either moves `things[0].x` by 32, which keeps every lump the same size, or it grows `things` by hand with `grow_array` and appends a thing at index `t_size`. The map now lives in a `map` object whose `things` supports `push_back`, and other tests already use `map.things` and `map.num_things()`. So the helper should go through `map` as well. Its parameter is also called `map`, which would hide the global, so I rename it to `slot` and assign `mission = slot`.

The same-size edit becomes `map.things[0].x + 32`, keeping the `int16_t` cast. The grow edit becomes `map.things.push_back` with the same record {64, 64, 90, 1, 7}. Setting `made_changes` and `lines_changed` stays as it is. Callers that pass the slot by position are unaffected. The tests should still show the same behaviour: the lumps are rewritten at their places when `same_size` is set, and the file is rebuilt when a thing is added.